The test helper that runs an FTP server can only stop it with SIGTERM. Users usually stop the server by pressing Ctrl-C, which sends SIGINT, and nothing tests that path. We want tests to show the server also exits cleanly, with status 0, on SIGINT.

Right now FtpHost::stop() always sends SIGTERM to pid_. It then polls for the child to exit and returns the exit status, or -1 if it had to kill the child or no child was running. So only the SIGTERM shutdown path is tested, and a user's Ctrl-C is not. The simplest fix is to give stop() an optional signal argument that defaults to SIGTERM. The header then needs <csignal> for the default. The default keeps every existing caller working unchanged, including the stop() call at the end of start(). A separate stopWithCtrlC() method would duplicate the wait loop for no gain.

The test that currently checks SIGTERM should run once for each of SIGTERM and SIGINT. Each run uses a fresh host and checks five things: running() is true and the port accepts connections beforehand, stop returns 0, running() is false afterwards, and the port no longer accepts connections. Streaming the signal number into the failure message makes it clear which signal failed. If the server has no SIGINT handler, this test probably fails until the server handles it.